Reading the update record from a docs folder has no limit today. A docs folder can arrive with a repository, and a FIFO or a link to a device put there could hang the update or exhaust memory. Records that are too big or are not regular files should be refused. When that happens the update must stop and report it, and it must not plan afresh or replace what is in the file's place.

Right now `load` and `read_record` call `file_manager::load_json` with only a path. `load` catches every exception, logs "Ignoring the update record", and returns nullopt, so the update plans afresh and later saves its own record over the path. `read_record` turns any error into a present-but-broken record, which probably gets set aside. `load_json` is gaining a byte cap that goes through `read_text_capped`, so I pass a new `MAX_PROGRESS_FILE_BYTES`. I size it at twice the tree cap plus 64 MiB, because the record holds the tree as planned and as repaired plus a report for each leaf.

The catch-all cannot swallow a refusal. `common::files::RefusedUnread` means the thing at that path was never ours, so both functions rethrow it ahead of the generic `std::exception` handler. I'll update the header comment on `load` to match. Tests should cover three cases in both functions: a FIFO, an oversized file, and a normal damaged record, which should still be ignored or set aside as before.